Telephone fields (Fone and Fax in the parameters form, and phone searches in registry windows) use the fixed input mask "(99) 9999-9999". That mask cannot hold a mobile number with nine digits after the area code, so eleven-digit numbers cannot be entered. These fields should take both lengths, punctuated as the clerk types, and refuse a number typed only in part.

Today the parameters form sets the mask "(99) 9999-9999" on t_fone and t_fax, and the registry search field applies whatever mask its item carries. A QLineEdit input mask has a fixed shape, so it cannot grow from ten to eleven digits. I want a rule in the field-rules header, next to makeDigitsOnly and clearDigitsOnly and working the same way. It accepts digits, brackets, blanks and hyphens and reformats the text through formatPhone on every change, giving "(99) 9999-9999" or "(99) 99999-9999" once an eleventh digit arrives. It keeps the cursor after the same digit. When a backspace removes only a bracket, blank or hyphen, the rule also deletes the digit before it. Otherwise the reformat would just put the punctuation back. It caps input at eleven digits and clears any input mask. makePhone and clearPhone mirror the digits-only pair, so the search field can switch rules cleanly.

I also need phoneComplete, which is true for zero, ten or eleven digits. Both the parameters form and the edit panel use it to refuse a partial number. The column holds fourteen characters, so a mobile number is stored without the blank after the area code. Tests should cover formatting while typing, deleting over punctuation, the change from ten to eleven digits, and completeness at zero, nine, ten, eleven and twelve digits.